When a stream's local side answers with a read of more than one frame's worth, the relay copies every byte out of the thread's shared read buffer into separate frames before sending. Over connections that take a write's bytes before they wait, such as TLS, which encrypts first, this copy is wasted work on the bulk path. Such reads should go to the gateway straight from the read buffer, still as one uninterrupted turn of the writer. The bytes that leave must be exactly those the buffer held when the send began, and the thread's other streams must still get to run.

Today `relay_local_answer` reads into a scratch buffer that all streams on the thread share. A read of up to `LOCAL_READ_BUFFER` bytes is copied into one `Frame` and passed to `writer.send`. A larger read goes through `data_frames`, which copies it into several frames, and then `send_frames`. The copy exists because a send can wait, and while it waits another stream reads into the same scratch. But when the write half takes the bytes before its first wait, and the turn is free so nothing queues the bytes, the copy protects nothing.

I'll give `SharedWriter` one entry point that takes the stream id, a span of bytes and the frame size, so the relay loop no longer branches on size. It borrows the bytes only when all of these hold: there is more than one frame's worth, `half_->takes_bytes_at_once()` is true, `sends_here(executor)` is true, and `claim_turn()` succeeds at once. The borrowed path builds the headers with `encode_header` into a member vector and interleaves them with spans of the caller's bytes in `pieces_`. Then it issues a single `write_all`. I must reserve `headers_` to the frame count first, or a reallocation in `emplace_back` would leave the earlier header buffers dangling. It also has to report a broken connection without writing, and mark the writer broken on failure, using the same `Held` guard as the other turn paths. In every other case, including a turn that is already taken or a single frame, the bytes are copied before anything can wait. For that, `data_frames` moves into the writer and generalises to a span and `frame_most`. A lone frame still goes through `send`, several through `send_frames`.

There is one subtlety. A borrowed write that never waits would let one busy stream loop read, send, read without giving others the thread. A send of frames lets them run before it writes. So after the borrowed send I post back to `home_` before returning, which gives the thread's other tasks a turn before the sender reads again.

Tests should cover several cases: one frame, several frames copied, several taken at once, and both one frame and several frames behind another sender holding the turn. Each case overwrites the caller's buffer after the send starts but before the gate opens. It then checks the exact piece sizes of each write (headers of 9 bytes, payloads up to 4000) and that the joined payloads of the stream equal the original bytes. Another test should show that sends which never wait still let a ticking task advance. The recording write half needs a `takes_bytes_at_once` behaviour that records the bytes before the gate.